The Win32 serial link turns the receive-queue byte count into a link status in two places, line_before_request and await_quiet, each with its own copy of the same rules. The duplicated mapping can drift apart, and other backends probably need the same rules. There should be one shared definition that every caller uses.

Today line_before_request reads queued_bytes on the port handle and maps the count itself: a negative value means lost, zero means ok, anything else means unexpected. await_quiet does the same inside its polling loop, returning lost or unexpected early and otherwise waiting until the deadline, with Sleep(1) between polls. The mapping is identical but written twice in slightly different shapes. I want it in a small shared header, link/queue_status.h, exposing queue_status(long) -> link_status, so that it is defined and tested in one place and possibly reused by other platform code.

Both callers then defer to queue_status. await_quiet keeps its structure: it returns whatever non-ok status comes back, then checks the deadline. The chatter check in line_before_request still runs first. A test should pin down queue_status at -1, 0 and 1, and check that large positive counts give unexpected.